The test pattern only knows picture rows counted from the top, so every consumer of a line camera has to flip the row number itself. The simulated card does it inside TransferLine, and the line-camera tests repeat the same arithmetic. The pattern should be able to render rows in the order the camera delivers them, bottom-up for a line camera, so that callers ask for "the k-th line scanned" directly.

Right now TestPattern::Render takes a picture row with 0 at the top. SimulatedCard::TransferLine computes pictureRow as rows - 1 - row when options_.lineCamera is set. The tests copy that: one renders kLineCount - 1 - k, the other 639 - k. The knowledge that a line camera scans from the bottom up is spread across three places. I want the pattern to hold it. I'll give TestPattern a Scan mode, TopDown or BottomUp, passed to the constructor. TopDown is the default so existing area-camera callers don't change. Render then means "the row the camera delivers as number row", and it maps that to a picture row before handing off to a private RenderPictureRow, which keeps the current band logic.

That requires storing rows_, clamped to at least 1 like the other members. The card then picks BottomUp from lineCamera and passes row straight through. The tests build their pattern with BottomUp and compare line k against Render(frame, k). The header comment should explain the line camera's bottom-up scan, and the card's doc comment should point at the scan order rather than restate it. Tests should confirm that a BottomUp pattern's row 0 equals a TopDown pattern's last row. They should also confirm that card output is unchanged for both camera kinds.